If another X client destroys the game window, the program does not end the way it does when the user closes the window. It should end cleanly in that case too. Every control also needs a stable object name, so tests and accessibility tools can find it.

At the moment KringForm ends the program only on a normal close. If an outside client destroys the native window, nothing in the form reacts, and the process probably lingers with no window. I want a small watcher object that the form owns for its whole life. Its callback ends the program through desktop_, but only when desktop_.hasEnded() is false, so a close followed by the destruction can't end it twice. The watcher type is only forward-declared in the header, so I hold it in a std::unique_ptr and declare ~KringForm in the header. The destructor is defaulted in the source file, where the type is complete.

While I'm in the header, I'll document the naming rule. Each control's object name is its member name, and the cells and their labels add their index, as in "Pic(0)" and "Label3(0)". The constructor code has to match that exactly. A test should look controls up by these names and cover the path where the window is destroyed by an outside client.